The same scope guard class, which stops a chain so its GL objects are released before their context goes, is copied word for word into two separate host tools. Keep a single shared definition so the two copies cannot drift apart and later tools can use it too.

Today this file defines StartedChain in an anonymous-ish local spot: it holds a Chain reference, calls chain_.stop() in its destructor, and is non-copyable. renderFrames declares it after obtaining the GL context and before chain.start(), so every early return stops the chain while the context is still alive. The sheet tool carries an identical class, used through a unique_ptr that it resets before gl.reset(). Two copies of the same lifetime rule invite one to change without the other.

I'll move the class into the shared header where the other chain helpers live, naming it ChainStopper since it describes what it does rather than a state, and document there that it must be declared after the GL context. Here I delete the local class and declare a ChainStopper in the same position; the sheet tool switches to make_unique<ChainStopper> and keeps its explicit reset before the context is dropped. This file probably already includes that header, but I still need to check. Behaviour should not change; a test should confirm stop() still runs on an early error return before the context is destroyed.